When a bzip2 stream is damaged, the decoder drops everything back to the start of the output chunk where the damage turns up. That is wrong when the chunk is already full and complete. In that case the damage was found only after the chunk's final byte was written, for example at the block CRC or in the data that follows. Such a chunk should be kept, as it is when the trailing bytes arrive in a later call. The result must not depend on how libbz2 happened to split its calls.

Right now bzip2_run sends the call to either bzip2_blocks_run or bzip2_in_order. Any DECODE_DAMAGED result becomes DECODE_DAMAGED_CHUNK, so the bytes stop at the start of the current chunk. The reason for that rule is that libbz2 may or may not count a corrupt call's output depending on where its output space ends. Discarding the whole chunk gives the in-order and block decoders one common answer. The exception is a failing call that filled the chunk exactly, leaving buffers.out_left at 0. That call wrote the block's last byte into the chunk's last slot and only then hit the damage, either in the CRC or in bytes it already held. The blocks path always has those following bytes in hand. This chunk is whole, and throwing it away makes the outcome depend on call boundaries.

My plan is to return DECODE_DAMAGED_CHUNK only when out_left > 0. When out_left is 0, I return DECODE_OK so the full chunk is kept, and I remember the damage in a new flag on the Bzip2 state. The next bzip2_run call then returns DECODE_DAMAGED right away, without touching libbz2 again. I prefer this over reporting damage and also keeping the chunk in one step, because DECODE_OK followed by plain damage on the next call is exactly what happens when the trailing bytes arrive later. The flag has to be cleared in bzip2_restart, and it probably needs to start false in bzip2_open, which I still need to check.

Tests should cover three cases for both decoders: damage found with space left still loses the chunk; a chunk filled exactly by the failing call is kept, and the next call reports damage; and after a restart the flag is cleared.